Several UI test suites each carry their own copy of the same setup and teardown: make a temporary program folder with a config subfolder, point the app folder at it, install a fake host resolver, then undo all of it and destroy the catalogue singletons afterwards. Several also carry a private helper that reads a whole file into a string. The copies have already drifted, so some suites skip cleanup steps that others perform. I want one shared definition of this test environment and one file-reading helper, so every suite starts and ends from the same clean state.

Right now FormsTest derives directly from ::testing::Test. Its SetUp creates a temp folder with MakeTempFolder, makes a config subdirectory, calls SetAppFolder on it, clears the host cache and installs FakeResolver. Its TearDown removes the resolver, frees the cache, destroys CNodeMgr, CAdditionalRouteMgr and CDNSManager, clears SSR subscriptions and removes the tree. The file also defines a local ReadAll that streams an ifstream into a stringstream. DialogsTest and NodeDialogTest repeat almost the same fixture with their own resolver. Two more UI test files hand-roll the same ifstream and stringstream read for config.ini.

The problem is the drift, not any single copy. DialogsTest additionally calls LoadDefaultSkin, joins pending uilayer jobs and destroys CEventMgr. NodeDialogTest joins jobs and loads the skin but never destroys CDNSManager or clears SSR subscriptions. FormsTest does neither of the job or skin steps. Each suite ends up with a slightly different idea of what "clean" means, and a new suite would copy whichever one it happened to look at first.

I will put the fixture in a shared ProgramFolderTest base that takes the resolver in its constructor. That is the one real difference between the suites: FakeResolver here, Names in the dialog tests. Passing it through the constructor keeps each derived fixture down to a one-line constructor. FormsTest then keeps only RouteFile, which builds its path from the inherited folder_. DialogsTest still overrides SetUp and TearDown, but only to call the base and then do its extra work: setting the CDNSManager data path, and resetting CSettings network settings. For file reading I will add a free ReadFileText in a tests support header rather than a fixture method. MainWindowTest and the login test do not use the new base, and they still need the helper.

The edge case that needs thought is that the base must cover the union of what the old fixtures did, while staying harmless for suites that never touch some of those parts. Joining jobs when none were started, or destroying a singleton that was never created, should be a no-op. I still need to confirm that DestroyInstance on each manager and CEventMgr tolerates being called with no instance alive. For FormsTest, the base will probably also load the default skin and join jobs, which it did not do before. That should be harmless, but I will check that the forms tests do not depend on skin state being absent. The order of DialogsTest's SetUp matters too: the base must create folder_ before SetDataPath reads it.

ReadFileText should behave like the old helpers. A missing file yields an empty string, not an error, because tests such as the route and settings checks search the result with find and print it on failure. After the switch, <sstream> is no longer needed in these test files, while <fstream> stays because tests still open ifstreams directly, for example to check that the unbound service config does not exist.

No new test is needed. The existing forms, dialog and node-dialog suites are the check. They must keep passing unchanged, and should also pass when run repeatedly and in any order within one process. That second run is what shows teardown really resets the resolver, host cache, singletons and temporary folder between tests.